The textures dialog opens with no row highlighted and nothing previewed, even when the main window is already using one of the folder's textures. The user has to find and click it again just to see where they are. The dialog should open on the texture in use: that row highlighted and selected, and its image previewed. The name should match whatever its case, but only inside the textures folder. If the texture in use is not one of the folder's, the dialog should open on the first texture. An empty folder still shows nothing, and nothing can be applied.

Today the dialog's opening state is neutral. The list is filled, `surlignes()` is empty, and `Visu` and `Fond` stay blank until a row is clicked. The tests lean on that. One checks that the Apercu switch does nothing and writes nothing "before a row is chosen". The Valider test clicks the button before any choice and expects `FondScreen` to stay absent. Once the dialog always lands on a texture, those "nothing chosen yet" states can only happen when the folder holds no texture at all.

The wanted behaviour follows from the main window's background, `param::setFondScreen`. The dialog should look for that file among the folder's rows, comparing names without regard to case. That way `sable.jpg` and `SABLE.JPG` both land on the SABLE row, and `Ocean.jpg` lands on OCEAN. The match also has to be tied to the folder. A file with the same name elsewhere, such as `ailleurs/sable.jpg`, must not count, so I compare the directory as well as the name. If it fails anywhere (a missing file, an empty setting, or a path outside the folder), the dialog falls back to row 1. I would rather do that than leave the list unselected. It makes the opening state uniform, and it means the preview always has something to show.

Opening on a row should behave like a click on it. It highlights the row, sets `ListeFond->selection()`, and loads the image into `Visu`. When the preview setting is on, it also loads the image onto `Fond`. With `param::setApercu(0)`, the texture opened on fills `Visu` alone, `Fond`'s tag stays empty, and the Apercu setting is not written. Routing the opening through the same path as a click, rather than a separate one, probably keeps these rules in one place. I still need to check that this path does not write settings as a side effect of merely opening.

I need to rework the tests around this. The first test now asserts that the dialog opens on OCEAN: highlight `{1}`, selection 1, and both `Visu` and `Fond` showing `OCEAN.JPG`'s image, since the preview defaults to on. The preview-off test first opens on an empty folder to show the switch still does nothing. It then closes with `fenetres::oublierTout()`, paints `sable.jpg`, reopens, and checks the row is highlighted, `Visu` tagged `SABLE.jpg`, `Fond` empty, and Apercu still "0". The Valider test follows the same shape: the empty folder first, where Valider does nothing and `FondScreen` stays absent, then a reopen with SABLE painted before clicking and applying.

A new table-driven test covers the matching itself. It paints OCEAN and sable, then runs over the case-different names, the path outside the folder, the absent file and the empty string. Each case gets a `SCOPED_TRACE` and a reset of the windows between runs. It checks the highlighted row, and that `Fond`'s tag is the row's text plus ".jpg". That also confirms the preview is built from the row and not copied from the setting's spelling.

Two edge cases deserve a look. The first is a background whose file name matches but whose extension case differs from the row's stored form. The second is Windows-style separators in the stored path. How rows are built from file names still needs a look, to be sure the comparison uses the same normalisation as the listing.